The records data module depends on the payout layer: its constructor installs payout's lease validators, and its two lease methods are defined inside the payout code. Records sits below payout, so it should not depend on it. The records layer should be able to build and run without payout linked in. A program that lacks the lease computation should get a clear error when one of those methods is called.

Right now the DataModule source includes payout/lease.h, and the constructor calls payout::installLeaseValidators. The bodies of Pachtberechnen and DTAVorbereiten live at the end of lease.cpp in a records namespace block. That makes records require payout at link time and inverts the layering. I want DataModule to know nothing about payout. Instead it holds a static set of three std::function hooks: compute, prepare and attach. The program installs them once through a static setter, and payout supplies a small installer for that. I keep the hook storage as a function-local static, so the order of static initialization doesn't matter. The constructor runs attach only if one is set. Pachtberechnen and DTAVorbereiten now throw db::Error with a German message when no hook is present, rather than crashing on an empty std::function.

The attach hook applies only to modules made after it is set, so the installer has to run before any DataModule is built. The program, hegemark-run, the tests and the benchmarks each need that one call. Tests should check three things: calling without hooks raises db::Error, a module made after install gets the validators, and Pachtberechnen actually reaches LeaseRun.